When a dongle is found, the control-socket listener hears the "found" event before the worker has cleared the pending requests and sent the synchronisation to the dongle. A harness that reacts to that event can act on a dongle that is not yet brought up to date, and its requests may be wiped by the clearing that follows. The found event should reach the listener only once the dongle has been synchronised, as the listener's contract should say.

At present SearchForDongle stores the device handle and then, if report tracing is on or a dongle listener is installed, calls TellDongleFound. That function reads the product string, builds the DongleListing, writes the trace note and also calls the listener's OnDongleFound. Only after that does the worker clear the request flags, call SendSynchronisation and bump m_nSynchronisations. So the listener is told too early. I want to keep the trace note where it is, so the trace still records which dongle the reports that follow went to. I'll split the two jobs. The helper becomes TraceDongleFound, which builds the listing, writes the note and returns the listing without calling anyone. SearchForDongle reads GetDongleListener once and keeps that pointer, holds the listing in a std::optional, and after the synchronisation and the counter increment calls OnDongleFound with it, still before m_onDongleFound.

Reading the listener once matters. If it were read again after synchronising, a listener installed in between would find the optional empty. With the cached pointer, the listing is built whenever a listener exists, so the later dereference is always filled. The comment on IDongleListener also needs to say "once the synchronisation has been sent to it". A test should check that, at the moment OnDongleFound runs, m_nSynchronisations has already gone up and the request flags are clear.